Packing or zapping a table, or rebuilding its indexes, changes the live files in place. If the process dies or the machine goes down partway through, the table, its memo file or its indexes can be left half-rewritten: records already shifted but not truncated, or memo contents partly copied over. Another station can also open a file while it is being rewritten. I want these operations to leave either the old table or the complete new one, never a mix. A run that dies after the new files are complete must be finished the next time the table is opened, before anything is read from it.

Today `WorkArea::Pack` works directly on the open DBF. It reads records in chunks of 4096, compacts the survivors to the front of each chunk, and writes them back over earlier positions with `WriteRecords`. Only after the whole pass does it call `Truncate(kept)`. Surviving memos go to a `.pack` temporary memo file. `MemoFile::ReplaceWith` then copies that file byte by byte over the old memo file and truncates it, and the temporary file is removed. `Zap` truncates the DBF to zero and resets the memo with `Clear`. After either one, `RebuildOpenIndexes` runs. Each step overwrites the only copy of the data. A failure between the record rewrite and the truncate, or in the middle of the memo copy, destroys the table. The memo records already point at block numbers in the new layout while the old file still holds part of the old contents.

I will change this so pack, zap and index rebuild write complete new files beside the old ones, commit them, and then swap them into place by rename. The old files stay untouched until the new ones are whole. A shared swap helper in a new file_swap header records and carries out the swap. That leaves one weak point: a run that commits and then dies before every rename is done. So `WorkArea::Open` calls `FinishSwap(path)` on the resolved DBF path before `DbfFile::Open`. A half-swapped table is then completed before any of it is read, and a stale mix of old DBF and new memo is never seen.

Pack and Zap leave this file. They will probably live next to the swap machinery, since they no longer do in-place work. `MemoFile::Clear` and `ReplaceWith` go too; nothing should overwrite a memo file in place any more. For the copy, a `MemoFileWriter` writes the new memo file front to back in large buffered writes and puts the header last. It must produce the same layout that `MemoFile::Write` leaves, so the file ends right after the last memo's end marks. A memo is cut at 0x1A, and an empty one returns block 0 as before. `MemoFile` gains `Renamed` so an open handle can follow its file to the new name.

Renaming opens a race with other stations. A station can open the old memo path, get its lock after the swap, and end up holding the unlinked file. So `MemoFile::Open` checks `sys::StillNamed` after locking and reopens the path if the name has moved, up to 100 times. Index builds have a similar concern. `BuildIndexes` closes our own handles on the target files first, because our own opens would refuse the exclusive opens just like another station's. It then takes every old index exclusively, plus the table's file lock, without waiting, and refuses the whole build if any of them is held elsewhere. Afterwards `ReopenOrders` restores the closed orders. I still need to check that the DBF open does its own name check in the same way.

Tests should pin down the following. Pack keeps only undeleted records, in order. Memo pointers resolve to the same texts afterwards, and the memo file has no dead blocks. Zap leaves an empty table and memo. A run stopped after commit but before the renames finishes on the next `Open`, and that table reads as fully packed. A run stopped before commit leaves the original table intact. An index rebuild is refused cleanly when another holder has one of the index files open.